Today the stripe sequence only ever comes out of the package as it is expanded now. That expansion gives no way to ask for exactly one stripe per step plus one, so that the last stripe lands on the total whatever the package's length. Users want that as an option.

On a round dial whose total is a whole number of turns, stripes wrap back onto angles already engraved. The first stripe gets cut again a full turn on. When the user has asked for no double mark, those repeats should be left out. Without the option, nothing should change.

Right now stripeSequenceFor counts the stripes and then hands off to expandStripePattern. That function refuses a sequence longer than maxStripes and then checks that every character is a digit from 1 to 6. Nothing in it can build a sequence of exactly count + 1 stripes. So I want a second expansion, expandStripePatternToTotal. It trims spaces from the package and refuses an empty package. It refuses a negative count with the same-sign message on Length, and it refuses count >= maxStripes, because count + 1 stripes must stay within maxStripes. Stripe i then takes package[i % size]. The digit check is the same in both paths, so I move it into one helper, checkedKinds, and both expansions end in it. stripeSequenceFor takes an endOnTotal flag that defaults to false, so existing callers keep the old expansion. Where the values are read, the flag is passed in from p.marks.endOnTotal.

For dials, I would rather cut the finished sequence than have stripeCountFor learn about turns. stripesBeforeFullTurn walks i from 1 and returns the first i whose angle i × step is more than 180° away from the first stripe and lies within sameAngleTolerance of a whole turn. If none does, it returns the full count. The 180° condition keeps a step below the tolerance from counting as "back on the first" straight away. The caller passes the distance as a double, read from the text with numericPrefixValue, not the single-precision step, so rounding does not hide a real full turn. Trimming happens only when noDoubleMark is set, the shape is Round, the total is non-zero, and it is an exact multiple of 360 by fmod.

Tests should cover these points:
- endOnTotal gives count + 1 stripes cycling through the package, including a package longer than the count.
- Refusals on an empty package, on a negative count, and when count equals maxStripes.
- A bad digit is still refused in both modes.
- A 360° dial with a 10° step is cut to 36 stripes.
- With noDoubleMark off, nothing is cut.